The printf that reports the rename-burst measurement in the store test has an over-long line that breaks the project's formatting. It should be wrapped to fit, with exactly the same output, so the test file passes the formatter alongside the other test work.

Right now the std::printf that reports passes, ticks, the longest gap and m_passWallMs after m_store->stop() keeps its opening and its format string on one very long line. That breaks the project's column limit, probably one enforced by a formatter. The other test files that are changing at the same time use the formatter's wrapping style, for example the long QVERIFY call that opens a parenthesis and continues indented. This file should match them so a formatting check does not flag it.

I'll break the call right after the opening parenthesis. The format string goes alone on its own indented line, and the argument list goes on the next line. This is how clang-format breaks a call that won't fit. It is simpler than splitting the string literal, which would make the message harder to grep. The format specifiers, the qlonglong cast and the argument order all stay the same, so the printed text does not change. The QVERIFY2 bound that follows is not touched. No new test is needed; the existing test should build and print the same message as before.